Statements can only read the first row of a result, so anything that returns several rows, such as listing the runs recorded in the journal, cannot be read. Placeholder names that contain digits are also cut short and fail to bind. Both should work.

Today each backend runs the query and reports only whether it landed on a first row. The QSqlQuery backend keeps m_onRow from that first fetch. The sqlite3 backend calls sqlite3_reset and then step(). Neither can move to a second row without re-running the query, and re-running starts over from the top. I am adding a next() override to both. The sqlite one can simply call step(), which already moves the cursor and sets the row state. The Qt one calls m_query.next(). There, a false result is ambiguous, so I call fail() only when lastError() is valid, and a normal end of rows stays a quiet false. The abstract Statement interface probably needs a matching pure virtual next(), and callers such as the journal history listing would loop on it.

The placeholder pattern :P[A-Za-z_]+ stops at the first digit. A name like :Prun2 would be recorded as :Prun, and its binding would no longer match, so I allow 0-9 after the first letter. Tests should cover several things. Iterating a multi-row result must return every row in order on both backends. next() past the last row must return false without an error. Binding a placeholder whose name contains digits must succeed.